The main window carries everything about the page preview itself. It holds the back buffer, the last mouse position and the hit-test area's size. It sets up the preview's look, tooltip and accessibility text. It filters the preview's paint and mouse events. All of this is mixed in with menus, layouts and dialogs, so the window class is large, and the preview cannot be reasoned about or tested on its own. The preview should become its own widget that owns its drawing state and hit-test state. The window should keep only page rendering and the reaction to mouse movement, and behaviour should stay as it is.

TForm1 creates PaintBox1 as a plain QWidget. It configures it by hand: white background, opaque paint, mouse tracking, a custom context menu, the empty-cell hint as tooltip and accessible description, and an ignored size policy. It then installs itself as an event filter. The window keeps Image1 as the back buffer and mouseX_/mouseY_ plus hitWidth_/hitHeight_ for the hit test. It also exposes these through accessors used by tests and other windows. RenderPage resizes Image1 itself, keeps the old content when the size changes, and bails out while the preview has no size. The result is that preview state and window state are tangled together.

I want a PagePreview widget (pagepreview.h) that owns the buffer and the hit-test state. It should do its own painting and mouse handling and report motion through a mouseMoved signal, which I connect to PaintBox1MouseMove. I choose a dedicated subclass over keeping the event filter and only moving the fields. The filter routes every preview event through TForm1::eventFilter, so the preview could never stand alone. The window keeps ComposePage because that needs the document. So RenderPage asks the preview for a render target through backBufferForRender, which returns null when there is nothing to draw into. RefreshPage and ResetToFirstPage call discardBackBuffer. FormResize calls measureHitTestArea instead of copying the width and height into fields.

The edge cases are the ones the old code handled. An empty size must produce no buffer, and the "flags stay for the next render" behaviour must survive. A resize must keep the old pixels on a white fill rather than blanking them. CellUnderMouse still needs the mouse position and the hit-test size, so it probably has to read them from PaintBox1 now. The context-menu connection stays on QWidget::customContextMenuRequested, so the preview must still use a custom context-menu policy. The QImage, QMouseEvent and hittest includes and kEmptyCellHint leave the window's side. PaintBox1Paint and eventFilter go away, and any test that used backBuffer(), lastMouseX() and the other accessors needs a look so it reads them from the preview.

Tests should cover a few things. The preview's buffer is null before the window has a size and is filled after rendering. Resizing keeps earlier content. A mouse move over a cell updates the hint and the status bar through the signal. The hit-test size follows a resize.